The alarm-path check warns when an alarm would ring silently, for example when the player program is missing, no decoder is installed, or there is no audio output. It does not find an alarm file that is there but cannot be played: a folder in its place, a device or pipe, an empty file, an unreadable file, something that is not sound at all, or a clip cut off after its header. Such an alarm still fails quietly at its hour. The check should open each alarm file the way the player would and say, per file, whether it plays and why not. It must never make a sound while doing so.

Today the player program knows two modes. One plays a single clip. The other is --probe, which reports whether an audio sink opens and lists every element in the registry. The calendar's check reasons about decoders only from that element list and from file presence. A file whose type has a decoder but whose contents are bad, or that is a directory, passes. The media libraries must stay out of the calendar process, so the per-file check has to live in the player too. I add a --typefind mode that takes a list of files.

The output is line-based so the caller can read it while the player runs. First comes "typefind N" once GStreamer is up. Then each file gets "INDEX CODE [TYPE] [DETAIL]" written at once. If the player hangs or dies on one file, the caller still has every earlier verdict and knows which file it stopped on. The lines end in newlines, so any words from GStreamer are flattened to one line. Each file's run is capped at kTypefindLimitMs, and a file that runs out of time is reported as "slow".

Cheap checks come before GStreamer is touched. stat decides missing (ENOENT or ENOTDIR) and unreadable (any other error). A file that is not regular is notfile, because a pipe or device would block filesrc for ever. Zero size is empty. access(R_OK) decides the rest of unreadable. Knowing the type alone would wave through a truncated clip, so Decode builds filesrc ! decodebin. Each pad decodebin exposes goes to a non-syncing fakesink, and the pipeline is set to PAUSED. I record the caps from decodebin's internal "typefind" element through have-type, under a mutex, since that fires on a streaming thread.

Bus messages are mapped as follows. ASYNC_DONE from the pipeline itself, or EOS, counts as ok. Errors split into notype (TYPE_NOT_FOUND), nodecoder (MISSING_PLUGIN or CODEC_NOT_FOUND), and broken for everything else. Two traps need extra code. First, sinks also preroll on EOS, so a header that promises samples and delivers none looks fine. I therefore demote ok to broken unless some sink's last-sample is set. Second, decodebin can swallow a demuxer error raised while it is still setting the demuxer up, and then nothing ever arrives on the bus. So I pop in 100 ms slices. On each empty slice I look for a non-bin element with no source pads whose sink-pad task is paused. Two such looks in a row count as broken, which avoids a race with a demuxer that is just starting. Finally, if the verdict is not ok and not notype, I check the caps against the decodable factories. A type nothing takes is reported as nodecoder, whatever message the bin gave.

Around this, main dispatches --typefind before the Output setup, accepts a leading "--", and the usage text grows. PR_SET_PDEATHSIG still applies to this mode. The check starts the player from a worker thread, but it waits for the answer, so a killed calendar takes the player down too. The comment now says so. On the calendar side the report needs a remedy field per fault, and the packages to install can be listed for only the faults without their own remedy. That includes the test fixture's fault initializer. Parsing of the per-file lines is probably still needed in the probe class and needs a look.

Tests should cover a mix of files and check each code. Those are: missing, a directory as notfile, empty, an unreadable mode, a text file as notype, a valid WAV as ok with type audio/x-wav, and a WAV truncated after its header as broken. They should also check that the indexes follow argument order, that "--" is skipped, and that the header line carries the count.